Timeline markers in batch exports do not reliably line up with the page. Each clip's marker should sit at its stored trigger's seconds before, never its seconds after. Hand-made clips should get 5 seconds, matching the page. OTIO, FCPXML and EDL should all agree.

Today the batch command works out each clip's seconds before with a lambda inside its own class. The lambda calls find_trigger on the configuration's triggers and returns "secondsBefore" only when that key is a number. Because the lookup lives there, no test can check it against the page's shared table. A hand-made clip has the trigger id "manual", and I expect that id has no stored entry, so the clip probably gets no seconds before at all. The page gives such clips 5 seconds.

I'll pull the lookup out into a free function, trigger_seconds_before, in the timeline code, declared in the header. The header then needs the nlohmann include. The batch lambda just forwards to it. "manual" returns 5 before anything else is checked, so it works even when triggers is not an array. A non-array list, entries that are not objects, an id with no match, or a missing or non-numeric "secondsBefore" all give nothing. The first matching id wins, and "secondsAfter" is never read. The test should check the per-clip value against the shared fromStoredTriggers table. It should also check each clip's marker time, and that the OTIO, FCPXML and EDL writers put the marker at that frame.